ABAP code converted with the keyword-case style should also be re-indented by its block structure, at two blanks per level. That needs the statement reader to signal where each statement ends, at its period, and not only where each statement begins.

StatementReader already tells its consumer about statement starts, chain starts (':'), chain elements (',') and every other token. On a '.', though, it only sets atStart_ and continues silently. A consumer that wants to close a statement has to wait for the next statementStart() or the end of the text. For indentation that is too late. A '"' comment line between statements takes the column of the statement after it, or the column of the block body when that statement ends or divides a block. The indenter has to know the statement is finished before it sees those comment lines. So the reader now calls consumer.statementEnd() when it resets atStart_ on the period. Deriving the end from the next statementStart() would blur statements into the comments between them.

Every consumer handed to line() must now provide statementEnd(). The KeywordStyle Writer gets one that forwards to the indenter when there is one. Other consumers of StatementReader probably need an empty one too, which still needs a look. The header comment listing the callbacks should say when statementEnd() is called. Tests should check that statementEnd() fires exactly once per period at depth zero and for a period inside a chain. They should also cover text with no final period.